The counted window lock that the main frame uses for its Enabled state lives in the main-window core code. That makes it hard to share with other forms and shell code. It should move into the platform window layer, and the main frame should keep using it there with the same behaviour.

Right now the frame header includes "mainwindow/core/windowlock.h" and uses an unqualified WindowLock. It uses that type for both the m_enabledLock member and the enabledLock() accessor, which the comment describes as a counted lock standing in for Enabled. The lock is generic window plumbing, so it belongs beside the other platform facilities this file already pulls in, such as platform::FormTimer and the richtext model. I am moving it to platform/windows/windowlock.h under the platform namespace.

In this header that means swapping the include and qualifying both uses as platform::WindowLock. I am not adding a using-declaration, so the code stays consistent with how FormTimer is referenced. I am also putting the includes back in alphabetical order, with pagesetupprinter next to the other mainwindow includes.

Other callers of enabledLock(), and anything else that includes the old header, probably need the same update. I still need to check whether the old header should be deleted or kept as a forwarding shim. The lock's behaviour should not change. A test should confirm that nested acquire and release still toggle Enabled correctly through the new type.